The layout tests still expect the old window behaviour. They assume that a value arriving after a window is shown refits the window, so the control shows it whole and the neighbouring controls may shift. Now a shown window stays where it is drawn. A control widens only into the free room beside it. A preview of packed readings keeps its laid-out width. As a result the tests report cut values that can no longer be fixed, and they never check that nothing moved. The tests should accept a value cut where its control has no room beside it, and treat previews as always allowed to cut. The later-value test should also fail if any control on the form moves, changes height or narrows. The demo-drive and fixture-sheet setup should be shared with other GUI tests.

Today `valueFaults` and `valueFitFaults` report any number, combo item, field value or grid cell wider than its room. The only exception is a long value that `roomLeft` says the window cannot fit. That exception rests on the old idea that a later value refits the window and pushes neighbours right. The fitting code no longer works that way. Once the window is shown, a value widens its control only into the room beside it, up to the next control on its row, the inside of its frame, or the window's right edge. Previews keep their width regardless. So the tests fault values that the layout now cuts on purpose.

I will write a test-side `hasRoomBeside` that mirrors that rule. It starts from the larger of the window's right edge and the control's own right edge. It then walks the control's visible siblings that overlap its row. A frame that contains the control limits it to 6 pixels inside the frame's edge, or to less where the gap is already smaller. A sibling to the right limits it to 4 pixels before that sibling, or to the existing gap where that is smaller. A sibling overlapping it horizontally leaves no room at all. The control has room only if the limit lies past its right edge. For the window's edge I will use `shownRight`: the scroll area's viewport width less the canvas margin of 8. Without a scroll area this returns 0, which gives no room at all. That is acceptable here, because the tour only looks at windows that have one.

I prefer this to reusing `roomLeft` for everything. `roomLeft` measures room the window has overall, which was the right measure when controls could move. Now the question is local to each control's row. Cuts caused by there being no local room are the layout's deliberate behaviour. Cuts where room exists but the control did not widen are still real faults. In `valueFitFaults` the `mayBeCut` lambda therefore takes the widget and excuses three cases. The first is any preview, collected by a new `previewsOf` from `Control::preview`. The second is a control with no room beside it. The third is the old case of a long value that misses by more than `roomLeft`. Combos get the same room check directly. Grid cells and headings check the table widget. A list that scrolls sideways still excuses nothing.

The renamed later-value test needs the stronger promise. Before opening Trxun's graph dialog, it records the geometry of every control on the canvas. Afterwards it faults any control whose top-left corner changed, whose height changed, or whose width shrank. Growing wider is the only change allowed. The summary must then either fit its field or have no room beside it. The comment after the summary on its row is what should hold still.

Tests elsewhere probably want the same drive map and fixture sheets. So `layOutDemo`, `fixtureSheets` and `putSheet` move into `fixture_drives.h` under `gui_test`, and this file picks them up with using-declarations. Their behaviour must not change: demo files for the matching edition, location files on C:, the site file on D:, and sheets sorted largest first.

A hidden sibling must not count as an obstacle, matching the hidden-control rule in the fitter. A sibling that the control entirely contains is skipped, so a frame is not limited by its own children through the overlap branch. The sibling-to-the-right branch takes the gap into account, so controls already closer than 4 pixels apart are measured against the gap they have. The header comment should say that values are readable only as far as the room beside their control goes.